The 3DM fuzz harness writes every model that reads successfully out in versions 2 through 4 and then reads it back. For large genuine seed files this round-trip is slow and crowds out real fuzzing work. For big inputs, reading and auditing the model should be enough.

Right now LLVMFuzzerTestOneInput reads the bytes into a model and calls Audit. It then loops version from 2 to 4, calling WriteToBuffer and re-reading each result. Fuzzer-mutated inputs are small, so that cost is fine. A large real-world seed in the corpus, though, gets written out and parsed three more times on every execution. That probably dominates run time and can trip timeouts without finding anything new. I considered dropping large inputs before Read, but then a big genuine file would not be parsed at all, and parsing it is the valuable part.

So I return early after Audit when size exceeds 1u << 20. Inputs of exactly that size still get the round-trip. I also update the header comment to say the write-and-reread step applies only at fuzzing size. Any test should confirm that a seed just over the limit is still read and audited but never reaches WriteToBuffer, and that smaller inputs still go through all three versions.